The MaxiCode control, the interop tests and the escape fuzzer all reach into the linear control's helper header for textToInt, expandTildes and escapeForNote. That ties them to barcode1d internals for conversions that are not linear-specific. These shared text conversions should live somewhere neutral and be used from there by every control. The linear encoders should keep working unchanged, and their behaviour must stay exactly the same.

Today this header declares intToText, the pattern-table helpers, mod10CheckDigit and fixLength for the linear encoders. It also declares textToInt, expandTildes and escapeForNote. escapeForNote even sits in a second barcode1d namespace block, as if it was tacked on later. The MaxiCode message and code-set code, the MaxiCode interop test, the expectation builder and the fuzzer include this barcode1d header only to get those three functions. The header's own top comment admits the split by saying it is "shared with the MaxiCode control". I plan to move the three declarations into a core text_conversions header in namespace qv::core, taking their definitions and contracts with them. These are the lenient parsing with its int32 saturation, the tilde rules, and the note escaping with its default maxChars of 16. Every outside user then includes core and calls core:: directly.

I could have made every linear encoder qualify the calls too. A using-declaration of each function in barcode1d is smaller and keeps the encoders compiling untouched, so I prefer it. The header comment changes to say it now only serves the linear encoders, and the stray namespace block goes. The fuzzer already checks the contracts that matter. Expansion never lengthens text, and an uncut escapeForNote reads back through expandTildes. Pointing it at core:: keeps those checks on the moved code.